The program shows a generic icon in the taskbar, window decorations and task switcher instead of its own. The desktop environment also cannot match the running windows to the installed launcher entry. Windows should carry the application's own icon and be grouped with their desktop entry.

RunProgram builds the QApplication and then sets the locale, number separators and the start title. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. So every top-level window falls back to the platform default icon. On desktops that match windows to launchers through the desktop file name (Wayland's app_id is an example), the association fails. I want to fix both in one place, right after the QApplication exists and before any window is created. That way every window inherits them, and I don't have to set an icon on each form.

I use QGuiApplication::setDesktopFileName with the id returned by DesktopEntryId(). It is converted with QString::fromLatin1, so the id has to stay plain ASCII and must match the installed .desktop file name without its suffix. QApplication::setWindowIcon takes an icon from a new ui/app_icon header. That helper still needs writing and probably loads embedded resources so it works even when the icon isn't installed. A test should check that the desktop file name equals the entry id and that the window icon is not null after startup.